The winds aloft decoder trusts whatever text it is given. An oversized TEMPS NEG ABV number or an absurd level such as 900000 is taken as a level. An FT line may list dozens of levels or repeat one, and a text may run to any number of stations. A station listed twice gets averaged as two stations at one place. Tab-separated tables pasted from elsewhere lose their columns. Hundreds of unplaced stations give hundreds of warnings. Hostile or garbled text should be refused, naming the line, or warned about clearly, so no wrong winds are used without notice.

Today DecodeFb expands tabs, tokenizes each line, and places each station group under the FT level whose number ends at or after the group's last column. ParseValidLine reads the NEG ABV level with sscanf's %d, so a twenty-digit number has no defined result. Levels are checked only for being digits and at most six characters long, so 900000 passes and a level may repeat. DecodeStation sizes every station's groups to the full level count, and nothing limits how many levels or stations a text can have. Errors go only into result.error as a string.

I cap the text's claims. Levels over 99999 ft are refused, at most 32 levels may stand on an FT line, and at most 20000 stations may appear across the text. For NEG ABV I read the digits myself rather than through sscanf. A run longer than seven digits, or a value past the level limit, is refused with "TEMPS NEG ABV … is not a level in feet", and only then do I call stoi. ParseValidLine returns a reason string instead of a bool, so that message can reach the user. A repeated level on the FT line is refused as "listed twice", because groups under two equal levels would mean nothing. Every refusal that names a line goes through one helper. It sets the line-prefixed error, records it in the report with the line number, and clears the bulletins, so a partly read text never gives winds from the wrong columns.

Station groups become sparse. Each group carries its level index and is stored in order, and FbStation::Group(level) returns a blank group for a level the station left empty. Finding the column is a lower_bound over level_ends. Because tokens run left to right, a level already taken can only be the last one stored. That keeps the existing "stands under no level" check without the per-station taken vector. FbForecast then iterates the stored groups and skips any with an out-of-range level. Existing tests that indexed groups[k] need to move to Group(k).

Tabs get two treatments. If the FT line itself is tab-separated with no empty cells, I treat the bulletin as a table. A station line that has tabs then takes its k-th cell as the k-th level's group, and cells are placed at that level's column end. Otherwise column matching goes on as before. When it fails and tabs were present on either line, the error adds that tabs may have moved the group off its column. That hint is a guess, not a certainty.

A second line for an ident already seen in the same bulletin is dropped with a report warning, "station X is listed twice; the first is used", carrying the line number. The set of idents resets at each FT line, so the same station in the next period is fine. For placement, FbForecast keeps the unplaced idents, and warnings() names up to five one by one. Past that, it gives one line with the count, the first five and "and N more". Callers that need the full count read it elsewhere. How the wind-bulletin loader exposes that list still needs a look.

Tests should pin the exact messages. "line 4: level 6000 is listed twice", "line 2: level 900000 is not in feet", the NEG ABV message, "more than 32 levels on the FT line", and the station cap firing at line 20005. The duplicate station should give one warning, "6: station AAA is listed twice; the first is used", and the wind should come from the first line. Seven hundred unplaced stations should all still be counted. The earlier column tests should still hold through Group().